Route planning now avoids stars according to polity settings, but the route text does not know this. When no route is found, the "shortest jump limit that makes one" it names ignores the avoided stars, so setting that limit can still fail. The text also cannot say which borders each leg crosses. Both should reflect the same options the route was plotted with.

At present routeText takes only the stars, the distances, the endpoints, the limit and the route. When there is no route it rounds shortestLimit(distances, from, to) up to the tenth and names that value. Because plotRoute is now given an avoided set, the named limit can be below what the avoiding search needs. With stars at 0, 3, 6 and 9 on a line and star 1 avoided, the true minimum is 6.0, but the unconstrained figure would be 3.0. I'll carry an options value holding the avoided stars and an optional per-leg callback. I'll default it so that existing callers stay as they are. shortestLimit gets the avoided set, and after each leg line the callback's notes are appended, each followed by CRLF. The callback is only invoked when it is set.

The callers in TravelCommands must build the options once. They pass the same avoided set to plotRoute and to routeText so that the two cannot disagree. Tests should pin down several things: avoided intermediate stops force a detour or no route, while an avoided start or destination does not block the route. When no route exists, the named limit must find one under the same avoidance, and a limit a tenth lower must not.